The formatting of table-of-contents lines and work-file word entries belongs to the indexer's engine today. Other parts of the project, such as search-side fuzz and benchmark tools, need to write index files in exactly the same fixed-width formats. The formats should have one shared home so every producer writes identical bytes.

This test helper builds a fake index: each document adds a formatted table-of-contents line plus "\r\n", and each word adds a formatted work-file entry plus "\r\n". It reaches those formatters through the engine's own header and the `indexer` namespace. The fuzz model and both benchmark builders do the same, so non-indexer code now depends on engine internals just to get a byte layout. Inside the engine, the word-entry and title-line formatting (padding, the colon, the five-digit number, the fallback for larger numbers) is written by hand. I am moving those formats into a standalone `indexfiles` library. The engine will pull the names in through using-declarations, and the callers will use the new include and namespace. Some test files will bring in the whole namespace with `using namespace`.

A shim header under the old path would keep everything compiling. But it would leave two spellings of the same format, which is the ambiguity I want gone, so I am updating every caller instead. The helper still appends "\r\n" itself and still calls the formatters with the same arguments. The stored word is still cut to 27 bytes, as its comment says. What needs checking is that the moved formatters produce byte-identical output, including the over-five-digit document numbers. The existing golden-byte tests should pin that down once their include is moved to the new header and they bring in the `indexfiles` namespace.